Each room window opens its own playback device and keeps its own audio settings. With several rooms open, the output device is opened once per room. The control panel's input-mode menu and volume sliders also don't stay in step with changes made in another room or elsewhere. Rooms should play through the program's one shared audio, with shared settings that every room shows. A settings window should open from the panel's audio menu.

Today the room window builds its media with TRoomMedia(loop, app_path_ + "AVSet.ini"), so every room gets its own playback and mixer. TRoomMedia is gaining constructors that take a shared audio object (TSharedAudio), and the room context can carry one as ctx.Audio. I pick the shared constructor when ctx.Audio is set and keep the two-argument one otherwise. That keeps a room running alone, such as in tests without a shared object, working on an output of its own. I could always require a shared audio instead, but that would break every existing setup that doesn't hand one over.

The panel now watches the shared settings, and a room may own a settings window it creates lazily when no program-wide ShowAudioSettings is given. Both need teardown in the destructor. The room's own window works on media_->Shared(), so I delete audio_window_ explicitly before media_ and the child widgets go away. Otherwise Qt's parent cleanup would run after the media is gone. audio_watch_ has to be unwatched too, or a later settings change from another room would call into a destroyed kelControl. Both steps must come before room_.reset() and the rest of teardown. A test should confirm that the panel's menu and sliders and the settings window show each other's changes, that changes reach the mixer, and that closing a room leaves no dangling watcher.